The login code keeps its own base64 encoder and decoder and its own server-transport enum, although the message and socket code need the same things. There should be one of each, shared. Login also needs a way to tell whether the connected peer's numeric address, as the socket reports it, is a loopback address, not just whether the typed host name is.

Today this header declares base64_encode and base64_decode, and the SASL source implements them with its own alphabet table. The attachment encoder's header describes a separate base64 stream. ServerTransport with kPlain, kSmtps and kStarttls is declared here, while the socket code splits names with its own transport type. I am moving the one-piece base64 functions next to the streaming encoder in the base64 header, and taking the transport enum from the shared server-name header that this header now includes. The SASL source then includes the base64 header, plus a shared ASCII helper in place of its local equal_nocase.

is_loopback_host checks only what the user typed: localhost, a dotted 127/8 quad, or ::1. A peer address from the socket is numeric and may come IPv4-mapped, so the new check accepts 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. Tests should accept 127.0.0.1 and ::ffff:127.0.0.1, and reject "localhost", ::2 and ::ffff:10.0.0.1.